On the car oil (refuelling) form, a unit price with a tenths digit such as 1,650.9 won seems to lose its tenths when litres are worked out from the amount. One million won at that price should give 605.7 litres, but the form appears to give 606.1, the figure for 1,650 won. The litres must use the full price so recorded fillings are correct.

The test steps keep the unit price and litres in tenths: 1650.9 is held as 16509 and 605.7 litres as 6057. The existing steps only use whole-won prices (1,505, then 0), so nothing yet checks a price with tenths. One million divided by 1,650.9 gives 605.73, which rounds to 605.7. One million divided by 1,650 gives 606.06, which rounds to 606.1. So the amount-to-litres path probably cuts the price to whole won, either by dividing the tenths value by ten in integers or by reading a whole-won accessor. I still need to find the exact spot. The fix is to divide by the price in tenths and round once at the end, rather than rounding the price before dividing.

I am adding two steps. The first types 1650.9 into CeOilDanGa and checks that it is held as 16509. The second types 1,000,000 into CeOilMoney and expects 6057 in CeOilLiter. I am also changing the closing check: after focus moves to CeMile, the litres field must read "605.7". That pins the displayed text as well as the stored value. The steps with a unit price of 0 must still give no litres and no amount. The other directions, litres to amount, should keep their current results.